The carver loses PDFs whose end is not followed by zeros. A PDF is only reported when zero bytes follow its last block. On a used disk the bytes after a document are often old, never-overwritten data. Such a PDF stays open until it is pushed out of the open list or the volume ends, and then it is dropped without a report. PDFs should be found in that case too, ending at their last end-of-file marker. A PDF whose own end was overwritten by a newer PDF must not be reported as if it contained that newer document.

Today `carveWindow` feeds each block to every open analyser. `settle` is called only when an analyser's `consume` returns true. For a PDF that needs at least four trailing zero bytes. `open` erases the oldest analyser unreported once `kMaxOpenAnalysers` are open, and `finishPass` ignores its relay entirely. A PDF followed by leftover non-zero bytes therefore never settles. It is lost either on eviction or at the end of the volume.

The fix is to let a PDF remember the last "%%EOF" it has seen as a candidate end and finish there when something tells us the document is over. I see three such moments. One is when the next document's signature is detected in `detectSignature`. Another is when the volume ends in `finishPass`. The third is when the PDF would be evicted from the open list. Searching every block for the marker costs something, so I do it once per block in the carver rather than in each analyser. I keep a count of open PDFs and scan only when it is above zero. The PDF analyser then takes the result for its block and keeps a marker only if it starts at or after the PDF's own first byte. The count must be kept exact: `open` increments it, and the single `remove` path decrements it, because every exit goes through `remove`.

Settling can now happen from `detectSignature`, which has no relay parameter. So `settle` loses its relay argument and the carver stores the relay of the current window (or of `finishPass`) in a member. `settle` then skips posting while none has been set. To know which open analysers are PDFs without casting blindly, each open entry also carries a typed PDF pointer.

A signature showing up inside an unfinished PDF is not always a new document. It can be a file embedded in the PDF. So the next signature closes only PDFs that already hold a candidate end, and a PDF that has seen no marker stays open. On eviction I prefer finishing at the candidate over dropping the PDF. Normally the signature check has already done that before `open` runs.

A subtler case is an older PDF whose real end was overwritten by a newer PDF. The older one never sees its own marker. It picks up the newer document's marker and would swallow it. Before posting a PDF, I therefore look at the PDFs opened after it. If one of them started at or before the position of this PDF's marker (start byte plus length minus the marker length), that marker belongs to the newer document and the older one is not reported. It is still removed. The guard on `blockSize` becomes a fixed minimum of 16, which probably needs a check against the marker search and the tail check so that both still fit in one block.

What needs to change elsewhere: the PDF analyser records the candidate and offers a way to finish at it, and the header declares the open-entry struct, the marker searcher, the counter and the relay member. The analyser tests should feed the whole PDF followed by random bytes, with a marker searcher attached. They should require that the end is found, finishing at the volume end if needed, and that the length matches the golden value. Carver-level tests should pin down a PDF ending where a following ZIP or OLE signature starts, a PDF finished by `finishPass`, an embedded signature before any marker not splitting the PDF, and an overwritten older PDF not being reported over a newer one.